The main window's status bar has no lasting line. A new user gets no hint of what to do first, and once a diary is open nothing says what it holds. The main window should show this line permanently and keep it up to date.

Separately, the windows that the toolbar and menu commands open should be listed in one obvious place. Today each window registers itself from its own source file, and that is hard to follow.

Right now TFormMain's constructor falls back to FensterRegister() by default. That is a static registry that each window fills from its own source file through a TFensterRegistrierung constant, before main runs. Which commands are enabled therefore depends on which object files reach the executable and on static initialisation. That is probably fragile and certainly hard to trace. I'm replacing it with ProgrammFenster(), which returns a TFensterRegister by value and registers Einheiten, StreckenVerwalten, Bericht and Umrechner explicitly. With no global left to fall back on, the constructor loses its default argument, so every caller passes a registry on purpose. main builds one as a local that lives until QApplication::exec() returns, and tests already build their own. Every other caller of TFormMain still needs checking and must now pass one. The registry header comment has to describe the new single list.

For the status bar I add a QLabel member, statuszeile_, as a permanent widget and refresh it in StatuszeileAktualisieren(). It should say what to do first when there is no data, and otherwise what the diary holds. It probably needs refreshing wherever TitelAktualisieren runs: after loading, saving, and after an opener returns. The Statuszeile() accessor lets a test read the text for an empty diary and for a loaded one, and check that it changes after a load.